A package download can be strung along or inflated by a misbehaving update server, and the console only notices some of it. The only limits today are the maximum size and "no data for N seconds". A server that trickles bytes, sends a compressed body, sends more than the version answer announced, or offers a package whose type differs from the component's type in version.json gets through or hangs the update. A refused download can also leave a stray length record in the download folder. Each case should end within a bounded time and tell the operator which limit stopped it.

Today PackageDownload takes the URL, type, version, a byte limit and a stall timeout as loose constructor arguments. start() checks that type and version are usable as file names, writes an info record with no length, opens the .part file and sends a plain GET. takeLength() reads Content-Length with toLongLong. It refuses a length at or below the 32-digit checksum, or above the maximum. The stall timer is the only clock. A server that sends one byte just inside every stall interval keeps the download alive for as long as it likes.

There is no total deadline, so I am adding one. Before the headers arrive, the download gets a fixed start allowance. Once the length is known, the deadline becomes that allowance plus the time the length needs at a minimum bytes per second. UpdateProtocol::packageDeadlineMs computes this without overflowing. I restart the timer with whatever is left of it measured from the request, and clamp the value to int. I make it a PreciseTimer, because a coarse timer may fire early and cut off a download that is within its limit. onDeadline gives two different messages. One says the length never came. The other gives the received and expected bytes, the elapsed time and the deadline, with how it was computed. Both stall and deadline timers must stop in onReplyFinished and complete().

Compression needs attention too. Without an explicit Accept-Encoding, the body could arrive encoded and be expanded before I count it. Content-Length would then describe the compressed size, not what lands on disk. So I send "Accept-Encoding: identity" and refuse any Content-Encoding that is not empty or identity. The length check moves into UpdateProtocol::checkPackageLength so that it can be tested and fuzzed apart from the network code. It accepts digits only, at most 18 of them, so there is no sign, no comma-separated list and no overflow. It returns a verdict that tells too short, over the configured limit and over the size the version answer announced apart from each other. An announced value of 0 means the answer gave no size, and that check is then skipped. Each verdict gets its own failure kind and message. When the header was present but unusable, the message quotes a short part of it.

I am also adding a type check. The installer unpacks according to the component's type. If the server offers a package of a different type, the wrong program would be replaced. The constructor therefore needs the component name, its type from version.json and the announced size. Together with the growing set of limits, that makes a Request struct and an UpdateLimits object cleaner than more positional arguments. The name and type refusals move into refuseBeforeRequest(), so start() stays short and nothing is touched before either check passes.

The info record needs cleaning up. Writing it with length -1 up front leaves a record behind for a download that was refused. Now it is written only once the length is accepted, and a flag remembers that a write succeeded. In complete(), a failed download with no .part file left on disk has its record removed. A kept part keeps its record, which the installer's log may still use.

For tests, checkPackageLength should be pinned down for empty input, signs, spaces, 19 digits, exactly 32, one more than the maximum and one more than the announced size. packageDeadlineMs should be checked at length 0 and at a huge length. Against the test server, package-side faults should end quickly, within bounded memory, with the right failure kind. Those faults are a trickle, a gzip response, an oversized length and a mismatched type. A refused download should leave neither a part file nor an info file.